On the overview footer, a long readout value such as the "AS-PLAYED" mode comes out clipped at both ends and unreadable. The fixed value share of the width is too narrow for it, and shrinking the font to the smallest allowed height is still not enough. A readout should show its whole value text, and its title should stay legible.

Right now `resized` gives the value label a fixed `valueWidthShare` of the readout's width. `fitValueFont` then steps the font down by half a point, stopping at `minimumValueFontHeight`. If the text is still too wide at that height, the label cuts it off at both ends. My plan is to compute the value width from the text itself. I keep the share whenever the value fits in it at the minimum height. Otherwise I widen the value label as far as the value needs, but never past the point where the title, wrapped one word per line, still fits at the minimum height.

Both fonts get fitted after that. The layout now depends on the texts, so it has to be redone when the value changes and when `setTitle` runs, not only on resize. A shorter title could otherwise leave a stale split.

In the test, I'll add an "AS-PLAYED" case for Mode (value 9). For every readout I'll assert that the value's string width in its actual font is no more than the label width minus `2 * valueTextMargin`, which means that constant has to be public.